The run-command test for failed or stopped runs refers to the shared test helpers partly as torve::test and partly through a bare test:: prefix that this file does not declare. It should compile on its own and read consistently, whatever other test files declare.

In FailedOrStoppedRunsExitWithOne, the "shallow" case builds a project with test::project(), test::add_layer and test::text_of. On the same line it also calls torve::test::sand_layer. The bare test:: spelling only resolves if some alias or using-declaration for torve::test is visible at that point. That is probably coming from a header or from another translation unit's context, and it needs a look. The sibling test file gets its own local alias inside its anonymous namespace, so relying on a global one is not the direction. Here there are only a handful of uses, so I spell them out as torve::test:: rather than add another alias. That also makes them match the sand_layer call.

Behaviour does not change. The project still has deepest_soil_depth set to 50 while a 60 ft pile needs 64 ft, the run still exits with 1 and prints "STOPPED:", and a missing file still exits with 2. The test only needs to keep building and asserting those same outcomes. I should also check the rest of this file for any other leftover bare test:: references.